The help text for the panorama-planning command says that the layout options "(--focal-length, --sensor, --orientation ...)" can take the place of --positions, but its option list never shows them. A user reading that command's help cannot see which lens options it accepts without turning to the layout section. The help should list those options in the plan command's own option table. In the layout section, the long orientation and projection entries should also be wrapped so their descriptions line up with the other entries in the column.

At present the plan command's help describes the layout options in its introductory paragraph. It names only three of them in parentheses and ends with an ellipsis. The option table below it stops at --aperture, --iso, --format and --language, so the camera-position options never appear where a reader scans for flags. The layout section lists them all. There, though, --orientation and --projection carry their value lists inline, which pushes the description past the column where every other description starts. The projection entry even wraps its explanation awkwardly into the next line.

I want the plan command's table to carry one grouped entry naming --focal-length, --sensor, --orientation, --projection, --overlap, --yaw, --pitch, --zenith, --nadir and --round. Its description goes at the usual column and says these are the camera positions from the lens, as for layout. That keeps the value details in one place, the layout section, instead of copying each description. Once the table has that entry, the parenthetical list in the paragraph is redundant, so I shorten the paragraph to "The options of layout stand in for --positions". In the layout section I put each long option head on its own line and indent the description to the shared column.

This is help text only, so behaviour does not change. I should check that the plan command really accepts each of those names, --round and --nadir in particular. I should also check whether a German translation of this help exists and needs the same edit. If a test compares the help output against a stored copy, that copy has to be updated. Such a test should pin that each option named in the plan entry is one the parser accepts.